The DXT3 and option helpers still use the old mixed naming. Functions are written like Squish_Params, Dxt3_Texels and DXT3_Compress, and struct fields like Flags, Metric, Colour, Alpha, DatName and Avp. Newer code uses lowerCamelCase, so every caller mixes two styles. The aim is one consistent lowerCamelCase naming across these helpers and their fields, with no change in behaviour. The benchmarks and tests must build against the renamed API and give the same results.

This benchmark fills a SquishInput holding per-plane texels from the planes' colour and alpha. It gets SquishParams from the stored kExmDxtFlags and passes the params' flag word and metric into squish::Compress and squish::CompressImage. All of that goes through the old spellings: Squish_Params, Dxt3_Texels, FshPlane::Colour and Alpha, and SquishParams::Flags and Metric. Nothing in the benchmark's logic is wrong. It only has to follow the helpers and structs as they are renamed: Squish_Params becomes translateDxtFlags, Dxt3_Texels becomes dxt3Texels, and the fields become colour, alpha, flags and metric.

I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use, which is the confusion this work is meant to remove. A clean rename also means the compiler catches every caller still using the old name. The new name translateDxtFlags describes the job better than Squish_Params: it maps the stored flag byte onto the installed squish library's flags and metric. Block copying, plane offsets and the 256×256 image call stay the same, so the timings should stay comparable.

Other callers need the same update. That includes the second benchmark's SquishAlone, the ExmOptions tests (datName, propertyChecks, propertyTexts, dxtFlags, makeDatName), the plane-packing tests that read anim[].avp, and the Fsh test that calls compressDxt3. Some fields, such as AvpView's Tag, Plane and OffsetX and the FSH entries' Data and Offset, keep their names for now. The existing tests already cover behaviour, including the mapping of stored flags to library flags and metric. If they compile and pass with only the names changed, that shows the rename altered nothing.